Writing the text listing of script functions costs more than it should. Every record goes through full field escaping and conversion, even though most fields are plain ASCII and the file names repeat from record to record. Line numbers are also built as temporary strings. The output should stay exactly the same but come out faster.

Right now TextOutput::field runs every field through the escape and code-conversion path, which may mean converting to UTF-8 when textIsUtf8 says so. TextOutput::line builds a std::to_string for each number, and printText appends one-character separators as C strings. In a large listing, the declaration file and the definition file are the same text across many consecutive records. That means the same conversion work is done again and again.

My plan is to add a first pass in field. It scans for bytes that are ASCII from 0x20 up (DEL included) and not a backslash. If the whole text is like that, it is appended as it is. Anything else still takes the full path, so escaping and conversion behave as before.

For the file names I want a repeatedField that remembers the last text and its written form, and reuses that form while the text is unchanged. An empty text bypasses the cache and goes straight to field, so the dash rule still applies there. The cache is a single slot shared by both file fields in printText. It only helps when consecutive calls carry the same text, which is probably the common case when declaration and definition files match.

For line numbers I will use std::to_chars into a stack buffer, widened to long long so that line + 1 cannot overflow. I also want a raw(char) overload for the tabs, which means updating printText.

Tests should pin down several things. The output must match byte for byte for names with backslashes, control characters and non-ASCII bytes. A repeated name must come out the same on its second use. A changed name must refresh the cache. Empty fields must still give "-", and -1 must still print "-".